When a search is typed into the launcher's search field and its hits fill several pages, the arrow keys do nothing to help page through them. Left and Right should still move the cursor inside the text, but at the end of the text Right should turn to the next page, and at the start Left should turn to the previous one. A selection, or Shift held, should leave the arrows to the field. This matters so keyboard users can browse all hits without leaving the field.

With a search typed, the hits are laid out in the grid's pages, and the line edit named "veskEdit" has focus. Left and Right probably only move the text cursor there today, so the only way to reach later pages of hits is to leave the field or use the mouse. I want the field to keep the arrows whenever they mean something to it. That is when the cursor can still move within the text, when there is a selection to collapse, or when Shift is held to extend one. Only when Right is pressed with the cursor at the end, or Left at position 0, with no selection and no modifier, should the key turn the grid's page. I'd do this in the key handling for the edit, probably an event filter on it, rather than giving the arrows to the grid outright. Doing it that way keeps editing intact and the text unchanged.

The test writes 100 entries that all match "ico", types "ico", and expects 3 pages with the cursor at 3. Right twice goes to page 2, then page 3. Left then moves the cursor to 2 and leaves the page alone. After setting the cursor to 0, Left goes back to page 2 and the text stays "ico". With everything selected, Right just clears the selection and stays on page 2. Shift+Right also stays on page 2.